Three expression test suites (parser, symbols and built-ins) each carry their own copy of the same set-up, tear-down and "evaluate this expression to text, or report the error code" helper. The copies have already drifted: one clears the pending error before each test and the others do not, and two check that the value stack is left empty after evaluation while the parser suite does not. The helper also goes by two names. I want these suites to share one common base with one evaluation helper under one name, so that every expression test resets state and checks the stack the same way.

Right now ExprBuiltinsTest derives straight from the gtest base class. Its SetUp calls Unbind and clears Values(), and its TearDown calls Unbind again. It defines a static Text helper that runs Evaluate, returns "error " plus ErrorCode() when no tree comes back, otherwise takes EvaluateAsText and checks with EXPECT_EQ that Values().Depth() is zero, tagging any failure with the expression. ExprSymbolsTest has the same body under the name Eval. ExprParserTest also calls ClearError in SetUp, and its Eval skips the stack-depth check.

That drift is the real problem. A parser test can leave a value on the stack without any complaint. In the other two suites, an error code left over from an earlier test is not cleared by their own set-up. Anyone adding a fourth suite would copy whichever of the three they opened first. The fix I see is a small shared fixture, ExprTest, in tests/core/expr_test_fixture.h. Each of the three suites derives from it and drops its private copy.

I could instead keep Text in the built-ins suite as a thin forwarder to the shared helper, or add a Text alias in the base. That would shrink the edit but keep two names for one operation, which is part of what makes these suites confusing. So the built-ins suite switches every call to Eval: the arithmetic, comparison, truth-value, maths, ROUND, string, character-code, date and picture cases. The expected strings stay exactly as they are. The Real and Long helpers are specific to this suite and stay here. The parser suite keeps Printed and the symbols suite keeps LongRef and StringRef, since those are not shared.

For the common fixture I want the strictest set-up among the copies: Unbind, clear Values(), and ClearError, with Unbind again on tear-down. The helper should keep the depth check, because the whole point is to catch operators that leak stack entries. The risk is the parser suite. It never ran the check, so some refused or odd expression there may leave a value behind and start failing once it inherits the stricter helper. I need to run that suite and treat any new failure as a real leak, not relax the check. Adding ClearError to the built-ins and symbols set-up should only help, since a stale error code could otherwise appear in an "error N" result.

One detail is the helper's signature. DateFunctions builds its expression by concatenating std::to_string output, so it passes a std::string. The shared Eval should take std::string_view, as the old helpers did, so that call converts without change. The suites also need the new header included, and whatever build rule compiles the three test files probably needs the header listed or its directory on the include path. That still needs a look.

No new test is needed. The existing cases are the check: every built-in expectation should pass unchanged through Eval. Beyond that, I want confirmation that the parser suite still passes with the stack-depth assertion now applied to it, and that the shared reset keeps tests independent when run in any order.